Source files whose names contain characters that end, quote or escape a location in gdb's commands need dependable debugger support. Such characters include blanks, quotes, backslashes, colons, commas, tabs, parentheses, '<', a leading dash and non-ASCII letters. For these files, line breakpoints, function breakpoints, "go to cursor" and the check for whether a line holds code should all reach the named file. A line without code should be refused, and a stop should report the file as the program was built. Users do name files like this, and a misquoted location silently targets the wrong place or fails.

The bridge builds gdb commands that carry a file and a line. Those are breakpoint inserts, the run-to-line, and the query that decides whether a line has code. Each needs the file name written so that gdb reads it back as the same name. A blank, a colon or a comma can split a linespec. A quote or backslash can end or escape it. A leading dash can look like an option. I can't tell from the tests alone that every path writes the name correctly, so the first need is a test that exercises them all against real files. Any quoting fix the bridge needs probably lives elsewhere and still needs a look.

For that I want a program built the way users build it, not a fabricated symbol table. In SetUp I write one small C file per awkward name into a TempDir. Each file defines fN with code on line 3 and a lone comment on line 6. main calls f0, f1 and so on in table order. I then compile with gcc -g -O0 through runCommand, passing every name as './' plus the name inside single quotes, with embedded quotes written as '\''. Because of the './' prefix, gdb records each file under that relative form, which is what a stop should report. The compiler's output goes into the assertion message so a build failure explains itself.

The names cover blank, apostrophe, double quote, backslash, colon, non-ASCII, comma, leading dash, tab, blank plus apostrophe, both quote kinds, an unbalanced parenthesis and '<'. The last entry combines both quote kinds with blanks. As I read it, no single way of quoting it on a command line works, so the bridge probably has to reach that file by some other route. Including it keeps that case honest rather than skipped.

The test first adds line breakpoints on line 6 of every file before the session starts. After StartDebugSession each one must end up refused, with number -1. A misquoted name could also be refused for the wrong reason, so the next phase matters. It deletes everything, then adds a line breakpoint on line 3 of each file, which must be accepted. It also adds a function breakpoint built with record and bfFunction on fN, which must be accepted and resolve to line 3. That shows gdb matched the file and function, not merely something.

Last, with no breakpoints set, RunToCursor to line 4 of each file in table order. The program walks through the calls in sequence, so every stop lands in a fresh file. Each stop must report lastStopFile equal to './' plus the name, and lastStopLine equal to 4. KillProgram ends the session. The fixture needs TempDir and runCommand from the harness fixtures, and std::size needs <iterator>.